Today, starting Tomary with /upgrade only prints that the upgrade is not yet available and exits with an error. When the update check finds a newer version, the user can only visit the site and must replace the program by hand. The wanted outcome: the upgrade mode actually replaces the program folder's files with the site's version, in a window of its own that shows progress. It must wait until the running Tomary has closed so its files can be overwritten. This makes keeping Tomary current a one-click affair.

The runUpgradeMode function in the application entry file is a stub. It writes a French "not yet available" message to stderr and returns 1, and TApplication::run calls it with no arguments once the start has not been abandoned. The update commands on the main-window side now offer a "Mettre à jour" button. That button relaunches the executable with /upgrade from its own folder and closes the window, so the receiving end has to do the real work. It also must not touch any file before the old process is gone.

I give runUpgradeMode the configuration, the user interaction and the single-instance object. It builds a TUpgrade that reports through the interaction. I set its software name, apply the configuration settings, and set the local version from TOMARY_VERSION_TEXT and the program folder from applicationDirPath. The waiting condition already exists as the single-instance lock, so I don't invent a separate handshake. The mayReplace hook simply tries instance.acquire(). The first program holds the lock until it ends, and once acquired the new one keeps it to the end. A TUpgradeForm is attached to the upgrade, centred on the primary screen when there is one, and shown. The display name becomes "Tomary Upgrade Module". The exit code is 0 when run() succeeds and 1 otherwise. After the upgrade, TApplication::run has to close the main window it created before returning the code.

This needs three more includes: TConfiguration, TUpgradeForm and TUpgrade. A test should pin down the offer side: the upgrade button appears only with a digest, the launch uses the program path with /upgrade and the program's folder, and a failed launch reports the interrupted-upgrade error while the window stays open.